When someone signs up, the profile row created for them does not get the declared defaults for the columns signup does not set. A profile made at signup should look the same as one inserted through the REST path, with every unnamed column holding its schema default.

Today signup builds the profile row with makeRow from id, email, created_at and updated_at. As far as I can tell, that helper fills only those named columns and leaves the others empty. The default logic (fallbackValue) lives privately in the REST insert code, so signup never sees it. This matters more now that columns can carry a Literal default read from ColumnDef::literal, and can be serverKept. A serverKept column is ignored on client writes, so its value has to come from the server, and for now that means its default.

Hard-coding the extra columns in signup would duplicate the schema and drift from it. Instead I am moving the default computation into the values module as defaultValue, with rowWithDefaults built on it, and having both buildInsertRow and signup use them. Signup then only needs to include rest/values.h and swap the call.

A Literal that fails to parse falls back to NULL. A name missing from the table would hit row.at, so that lookup still needs a look. A test should sign a user up and check that the profile's id, email and stamps are as given, and that every other column holds its declared default.